orva-cli reads its stacking options separately from the desktop dialog's stacking settings, so the two can drift apart. The command line should agree with the dialog on the same fields and ranges, and its option words (like "sigma" or "additive") should mean the same rejection and normalisation choices that the enumerations name. Tests should catch any drift in defaults or word meanings.

Today the settings test checks that a default CalibratedStackSettings and orva-cli produce the same job. That covers normalisation, keep_best and max_fwhm, but not rejection, the kappa pair, iterations, noise weighting, the master median or the shift search range. On the CLI side, options such as the kappa parser are checked one by one against the field declarations. When the CLI parses into the settings struct and then runs JobFromSettings, search_range also needs a field and a settings member so it can travel the same way. It then gets clamped like every other field. I will extend the defaults comparison to every combine parameter and to search_range. I pair kappa_low with kappa_high, and weight_by_noise with master_median, so that each failure message names the related values together. That needs the utility header.

The defaults check alone doesn't tell me the word tables are right. A table entry such as {"winsor", 2} could quietly map to the wrong Rejection value. So for each entry in kRejectionWords and kNormalisationWords, the new test stores its value in the settings and runs JobFromSettings. It then compares the resulting enum with what ParseRejection or ParseNormalisation gives for the same word. Both parsers must accept every word, so each parse is an assertion. Comparing through the job, rather than casting the int, pins down the mapping the job actually uses. The weight, master and registration word tables are flags rather than named enums, so this check probably doesn't apply to them.